When the system database is on the Postgres server, database errors all come out as the same generic error number. A constraint violation, a full disk or a refused permission cannot be told apart, unlike on the file engine. Server errors should map to the same error numbers the file engine gives for those cases. Separately, a NULL text column read from the server should come back as NULL, not as a converted value. This matters now that the test suite can run against a server.

Today ThrowDbError parses nativeErrorCode() as an integer. For Postgres it then forces ok to false, because the native code is a SQLSTATE and not a SQLite result code. So every server failure becomes err::DatabaseBase + 1, while the file engine yields DatabaseErrorNumber(code). I want a report to read the same on both engines. I'll translate the SQLSTATE into the matching SQLite primary code and then pass it through DatabaseErrorNumber. Class 23 (integrity constraint) maps to 19, 53100 (disk full) to 13, and 42501 (insufficient privilege) to 3. Anything else maps to 1, the generic SQLite error, so on Postgres ok is always true. I'd rather keep one numbering scheme than add a parallel set of error numbers for the server. Busy detection still runs first and is unchanged.

ValueAt passes every PostgreSQL string value through FromServerText. A NULL string is still typed QString, so a NULL column would probably be turned into a non-null value after conversion. I'll skip the conversion when the value is null. The test helper's Scalar should go through ValueAt so checks see the same values the app does. Tests should pin down that a trigger-raised NOT NULL failure on the server gives the constraint error number, and that NULL text reads back as null.